When I restore a value from the context menu while the keyboard focus is on an option button or a picture of an option group, the group's choice changes but the focus stays on the option that is no longer chosen. The next key press then acts on the wrong option and can undo the restore. After a restore, the focus should move to the option or picture that is now chosen.

Today `RestoreValues::restore` applies the values and then calls `describe(row)` for each row. Nothing touches the focus. When the restore comes from a keyboard context menu on, say, `Option4`, the group now holds `Option3` but `Option4` keeps the focus. The keyboard then acts on an option that is not the choice. For each restored row, I want a step after `describe`. If the row's `VarDef` has options and the application's focus widget is one of that row's controls, it should hand the focus to the control named by the chosen option's `control`. I read the choice back through `m_binding.collectVar(row).choice` rather than from the target value, so what I follow is what the binding actually shows.

Edge cases need care. If the focus is elsewhere, it stays put; I only move it when it sits inside the group. If the choice is out of range, the chosen option names no control, or the chosen control is already focused, nothing happens. I need `QApplication` and a declaration in the header. A data-driven test should cover both a plain option group and a picture group. It gives focus to the non-default member, restores the default through the keyboard menu, and checks that the default member has the focus.